Every completed line runs the trigger prefilter, and today that means clearing the whole per-trigger candidate table and then copying it, even though most lines match no trigger at all. With many triggers this fixed cost is paid on every line. The wanted outcome is that lines which cannot match any trigger cost almost nothing. The prefilter should also accept lines held as string views, since the line store is moving to views.

Right now `TriggerFilter::Candidates` fills `candidates_` with zeros for every line, walks the bytes and sets entries through `byByte_` and the `byPair_` lists, then returns the vector. `RunTriggers` copies that vector and loops over every trigger, whatever was marked. Both the clear and the copy scale with the trigger count and run on every line. The usual line marks nothing, so I split the work: `Scan` returns whether anything was marked, and a `marked_` flag records whether the previous scan left any marks. The table is cleared only when that flag is set. `Update` resets the flag after it reassigns the vector, so the clear-later rule stays correct. `Candidates()` turns into a const accessor, and `RunTriggers` returns early when `Scan` is false.

The caller still has to copy the marks, because an echo can rerun the triggers and rescan the filter. The line now comes in as a `std::string_view`. That means the old "kept" copy taken before a sending trigger is gone, so I still need to check whether an echo can move the text the view points into. Tests should check that a line which marks nothing leaves no stale marks behind, that marks from one line are cleared before the next, and that both single-byte and pair hits return true.